The Excel report tests and the PDF document tests both check that a save killed part way leaves the older file intact and nothing stray behind. Each test carries its own copy of the same fork-and-kill machinery. The child announces through a pipe that it has reached the kill point and then waits, and the parent reads the pipe, sends SIGKILL, reaps the child and checks how it ended. The two copies can drift apart, and the next file-writing test would have to copy them a third time. The wanted outcome is one shared test helper that both suites use, with the same checks they make today.

Today, `SaveUntilKilled` in the Excel tests defines a local `killedHere` lambda. It writes one byte to the `tell` descriptor, then loops on `pause()` forever. If the write fails it calls `_exit(2)`. The test body opens a `pipe2` with `O_CLOEXEC` and forks. The child closes the read end and runs the save. The parent closes the write end and reads one byte, retrying on `EINTR`. It then kills the child with SIGKILL and waits for it. It asserts that exactly one byte arrived ("the save ended before it got there") and that the child died by SIGKILL. `WriteUntilKilled` in the PDF tests has the same lambda and the same parent code, word for word apart from its message and the function the child runs.

I'll move both halves into a support header under tests/support, next to `TempDir.h` and the others. The child half becomes `TEST_WaitToBeKilled(tell)`, a no-return function holding the write-then-pause logic. The parent half becomes `TEST_RunChildKilledPartWay`. It takes a callable that receives the write descriptor, and it returns a bool so each caller can keep a single `ASSERT_TRUE` around it. I could make it a fixture method or a macro with gtest asserts inside. A free function is simpler, though, and both suites use different fixtures.

The edge cases to keep are these. The read loop must still retry on `EINTR`. The child must still be killed and reaped even when the read got nothing, so no zombie or leftover writer outlives the test. Both the missing byte and a child that did not die by SIGKILL must count as failure, and the helper should still print the wait status so a failure can be diagnosed. The write end must be closed in the parent before reading, or the read never sees EOF when the child exits early. The child runs the callable and never returns, because the callers' functions end in `_exit(1)`. I should probably still `_exit` after the callable as a guard.

The callers then shrink to one line. The Excel file gains the new include. In the PDF file the `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<sys/wait.h>` includes are no longer needed, and the Excel file probably has some that can go too, which needs a look. The existing killed-part-way tests are the real check. They should pass unchanged at every `KillPoint`, and a kill point that is never reached should still fail the assertion rather than hang.